The radio simulator has no way to set a serial number, so the radio information block at the end of memory always shows whatever the memory file or blank image holds. I want a `--serial` option that puts the given text (16 characters at most) there, so tests and tools can see a known serial.

At present the constructor builds a blank image, setting the band byte at 4606 and a zero at 4607, and then calls Load on options_.memoryFile with MemorySize and that blank. Nothing writes a serial number anywhere in memory. On a real radio the serial number belongs to the unit itself: no write reaches its block. So the right place to set it is after Load, overwriting whatever the memory file carried. Putting it only in the blank image would be wrong, because a saved memory file would then hide a newly requested serial. I pad the text with spaces to SerialNumberLength and copy it to SerialNumberAt. When no serial is given I leave memory untouched.

Other parts need changes too. SimulatorOptions gets a serialNumber field, and RadioSimulator gets SerialNumberAt (4736) and SerialNumberLength (16), which keeps the block inside the 4752-byte MemorySize. Argument parsing rejects anything longer than 16 characters, and the usage text gets a line for the option. Whether the write path already refuses that block still needs a look, because the comment assumes it does. A test should read the block back and check three things: a short serial comes back padded with spaces, a given serial replaces the one in an existing memory file, and a 17-character argument is rejected.